Today a record set opened over a table keeps growing: after any change made through it, it picks up rows stored since it was opened, whether by another program or by our own save. A study saved while its list is open shows up in that list at once. It should appear only when the list is opened again.

Two other problems need fixing. Deleting a row "only if unchanged" always fails when a text field was written in another code page. And a file emptied by another program under an open list is reported as a missing table, when it is really a damaged file.

Right now `count()` runs one statement that reads both `count(*)` and `max(_rowid_)` and stores the max in `lastRowid`. `reread()` resets `lastRowid` to `HighestRowid` and `end` to -1. So every recount after a change made here moves the boundary up to whatever the file holds at that moment. That includes rows another program stored, and the row our own save just added. The comment claims rows stored since "stay out", but only until the next change. I want the boundary fixed once, when the record set opens. I'll add a `findLastRowid(below)` that asks for `max(_rowid_)` with `_rowid_ <= ?` and falls back to `LowestRowid` when the table is empty. Opening calls it with `HighestRowid` before the first `page(0)`. `reread()` stops touching `lastRowid`.

`count()` then has to count only the rows up to that boundary. A `WHERE _rowid_ <= ?` count might not use the smallest index the way a bare `count(*)` does. Instead I'll subtract the rows after `lastRowid` from the total, inside one statement. The rows after the boundary sit at the end of the rowid b-tree and are few, and both counts come from one state of the file. The page reads probably already filter by `lastRowid`, which I should confirm. Deletion is the edge case. SQLite gives the next new row the id after the largest one left. If the row we delete is the one holding `lastRowid`, the next insert would reuse that id and slip inside the boundary. So when the deleted rowid equals `lastRowid`, I lower it with `findLastRowid(deleted)`. The bound is inclusive, but the row is gone, so this lands on the next lower id, or `LowestRowid` when none is left.

The delete check in `deleteCurrent` binds each unchanged field read back and compares it with `IS ?`. Take a text stored in Windows-1252: its non-UTF-8 bytes read back with U+FFFD replacement characters. Bound back, that value never equals the stored bytes, so the delete always reports `RowChanged`. When a read string contains the replacement character, I'll first fetch the field and its `hex()` for that rowid, only where `typeof` is text. I'll confirm the text still reads exactly as it did then, and if so compare by `typeof(...) = 'text' AND hex(...) = ?` with those bytes. If the row is missing or reads differently, it's `RowChanged` before we delete anything. Every other value keeps `IS ?`, so numbers against their digits and NULL against an empty text stay distinct. I'll rename the bind list to `values` so `read` can name the single cell.

The last problem: when another program truncates the file, SQLite sees a database with no tables, and reads fail as `MissingTable`. The table existed when we opened, so in `readFailed` I'll run `checkNotEmptied` on a `MissingTable` failure. If it reports `NotADatabase`, I'll reopen the connection, because SQLite otherwise keeps treating the file as empty even after it is whole again. `checkNotEmptied` currently sits in an anonymous namespace in the database code, and the reopening logic lives inside `Database::Impl::reconnect`. Both need to become shared functions, and `reconnect` should use the shared `reopen`.

Tests should cover several things. Delete with a non-UTF-8 text that is unchanged, that changed to other bytes, and that changed to the same word in UTF-8. Also cover a number turned into its digits, NULL turned into an empty text, and an empty text left unchanged. The row count afterwards must show whether the delete happened. Another test empties the file under an open record set and expects `NotADatabase`, then expects rows to read again once the file is restored. At the interface level, a study saved with its list open must not appear in that list until the list opens again. That should still hold after deleting the last listed row.